The caption background colour and the picture-area background colour each keep a "smooth" companion colour that must always follow the main colour. Today each of the two colours re-implements this in its getter, its setter and its smooth-colour setter, each time by hand. The copies are easy to let drift apart: a missed mark, a missed repaint, or a smooth value computed from the wrong source. We want one shared definition of how a background colour and its smooth companion stay in step, used by both colours. Observable behaviour must stay exactly as it is now.

Right now the caption background and the picture-area background follow the same pattern, written out twice. The getter, CaptionBackgroundColor or PictureAreaBackColor, recomputes the smooth companion with SmoothColor from the stored base colour, marks the smooth key, and returns the base. It does not repaint. The setter stores the new base, marks the base key, recomputes the smooth colour from the new value, marks the smooth key, and calls requestRepaint. The smooth-colour setter ignores its argument. It rebuilds the companion from the base, marks the smooth key, and repaints. That is six bodies expressing three rules, and only the field names and key strings differ.

There is no bug today. The problem is that the coupling lives nowhere as a single rule. Anyone who adds a third colour with a smooth companion, or changes how the companion is derived, has to find and edit every copy. The strings passed to mark also have to match the fields being written, and nothing checks that. I want the invariant stated once: reading the colour refreshes the companion, and writing either the colour or the companion refreshes it too.

I will add three private helpers on Pressel, declared in the header next to requestRepaint and forceRedraw, with a short comment stating the invariant. refreshSmoothColor takes the base by value and the companion by reference, recomputes the companion, marks its key, and repaints. writeBackColor assigns the base, marks the base key, then delegates to refreshSmoothColor, so the setter and the smooth setter share one code path. readBackColor is kept separate rather than reusing refreshSmoothColor, because the getter must not trigger a repaint. Folding it in would add a redraw on every read. I considered one helper with a repaint flag, but three small named helpers read better at the call sites. The field references and key strings stay explicit at each call. A table keyed by name would hide which field is touched, and this small a pair does not justify it.

The details to preserve are ordering and argument sources. In the setter, the base mark must still come before the smooth mark, and the repaint must come last and happen once. The companion is computed from the base after the assignment, which gives the same value as computing it from the incoming argument. The smooth setter must keep ignoring the value it is passed and derive from the base. The getter must still return the base unchanged and still mark only the smooth key.

The Click and Over setters for these colours do not touch the smooth companion, and I am leaving them alone. There may be other colour pairs with smooth companions elsewhere in the class that could use the same helpers; that still needs a look. I am not widening the change to them here.

A test should check, for both colours, three things. The getter returns the stored base, updates the companion to SmoothColor of the base, marks only the smooth key, and does not repaint. The setter stores the value, marks the base key then the smooth key, and repaints exactly once. The smooth setter, given an arbitrary colour, still leaves the companion equal to SmoothColor of the base, marks its key, and repaints.